With a profile that only grants the account view, triggering "show employee" today shows a notice that the function is not available in this version. It should open the employee selection dialog ("Mitarbeiterauswahl:") instead, so a granted command actually works and shows no message.

Today the test for a profile with only account view triggers actionShowEmployee and expects exactly one recorded message: "Diese Funktion steht in dieser Version noch nicht zur Verfügung." That pins down a placeholder. Now the command should open the real employee selection, so the expectation has to move from the message recorder to the modal dialog. The dialog is modal, and trigger() will block. So before triggering I queue a zero-delay QTimer::singleShot on the window. Once the dialog's event loop runs, it reads QApplication::activeModalWidget(), stores its windowTitle and closes it. That lets trigger() return.

The test then checks that the captured caption is "Mitarbeiterauswahl:" and that recorded.shown stays empty. If it is not empty, messagesSeen() goes into the failure output for diagnosis. If no modal widget appears, the caption stays empty and the check fails clearly rather than the test hanging. The refused-command checks after this one stay as they are. The action's wiring in the controller probably has to change as well, to open the selection dialog instead of the placeholder.